Several things go wrong around the proxy session. Morva has no way to tell the owner something privately: a notice should reach his IRC client from "*morva", never the network, and be kept until a client is signed on. With a SASL account set, registration should wait for the network's CAP LS answer; if none comes in 15 seconds, the user should hear that the server offers no SASL and be told to check MORVA_IRC_SASL. After a kick Morva should stay quiet in that room until the client rejoins, and the room should keep its name. A room should be joined only once after a reconnect, and users' channel notices should show in the room.

The session tests run scripts through Play, which knows client lines, network lines, connect, lost, leave, Morva's say, join, act, msg and nick, and wait. No verb makes a client come back after the network drops, and none gives Morva a way to speak to the owner alone. So I add "client", which calls ClientConnected(now), and "tell", which calls TellOwner(rest). TellOwner takes no time, because holding a notice does not depend on the clock. I also update the script comment so the two new verbs are documented beside the others.

The first case covers the owner's notices. A tell that comes before any client exists has to survive. Because ClientConnected rebuilds the session and carries over only the pending output and the open room, it must carry the held notices too. Those notices go out right after the welcome line as ":*morva!morva@morva NOTICE Joe :…". A second tell after sign-on goes straight through. Upstream sees only PASS, NICK and USER, so no notice leaks to the network.

The SASL case is the main behavioral change. UpstreamConnected now moves to Relaying and, when an account is set, holds registration behind a CAP deadline instead of sending PASS, NICK and USER at once. I hold them rather than send them early because the network might finish registration before SASL is done. The client's lines that arrive meanwhile, here a JOIN, are queued up to kMostWaiting, so upstream sees nothing but "CAP LS 302". The test pins the bound exactly: at 14999 ms nothing happens, and at 15000 ms the client gets the ERROR closing line and an event says the server offers no SASL and to check MORVA_IRC_SASL. This is where the new capAnswer option matters. ReadFromUpstream and UpstreamCap also need the time so that a real CAP answer can release registration through SendRegistration.

For a kick in a room given with --room, I expect the room to be marked put out, not dropped. That way the name "music" stays the room's name, and Morva's says there send nothing upstream until the owner's own JOIN comes back. The event text says who kicked him and why. The later ".stop" from the client must still be relayed and reported as a line in "music", which shows the room came back under the same name.

For the reconnect, the open room is remembered across ClientConnected. Both Morva and the client try to join #music, and upstream must see JOIN #music exactly once. Joining only the room Morva asked for seems like the way to avoid a double join, which is probably what the new asked flag on Channel is for. I still need to confirm in the session code which side actually issues the JOIN. The expected events are signedOff gone, signedOn Joe and one joined #music.

Last, users' channel notices are now reported as room lines in the form "-Ann- hi all", with formatting stripped. A notice from a server prefix with no user part stays out of the room. Both notices still relay unchanged to the client. The transport's new handling of extra clients, with waiting newcomers and a gentle close, lives elsewhere and needs its own tests.